While a skinned form animates its minimise or restore, a repaint request on the form can stall everything. The form keeps getting painted over and over and the animation never finishes. A form that asks to be painted mid-animation should still minimise or restore on its own timer.

Today PaintClientMessage returns at once when noPaint_ is set. Nothing validates the update region, so the window stays invalid. Windows then keeps posting WM_PAINT to it. Paint messages are probably served ahead of timer messages, so the loop is fed forever and the tick that ends the animation never arrives. The fix is to take the paint while still drawing nothing: when WParam is null, I call ValidateRect on the whole form and return. When WParam carries a DC, I leave it alone, because that is a caller's own paint request and not the system's update region. Calling BeginPaint/EndPaint would also validate, but ValidateRect says exactly "take it, draw nothing". Whatever the form misses is presumably repainted once the animation ends.

The pacing timer also changes alongside this. A late tick that runs several steps now shows only the last frame, and the catch-up test checks that FramesShown rises by exactly one. For the paint fix, the test invalidates the form after StartMinimizeAnimation and pumps messages until the minimising flag clears.